The shared header of the reader's parts exports di_luogo() alongside nomina_un_luogo(), yet the helper looks like the latter's implementation detail. It should become private to this file, leaving the header to describe one query in plain terms: whether any word of a text names a venue's kind, such as "Campo", "Palestra", "Centro sportivo" or "PalaFalchi". The aim is a narrower interface and clearer documentation, with no change in behaviour.

Right now di_luogo() sits in the turnolista namespace outside the file's anonymous namespace. It takes the first word of a text and checks it against the venue kinds, including a "Pala" prefix followed by an uppercase letter. nomina_un_luogo() calls it on the whole text and then on what follows each space until one matches. The header declares both, and it explains the second only by pointing at the first. Other files probably need only nomina_un_luogo(), though I still need to confirm that nothing else calls di_luogo() before I hide it.

My plan is to open the anonymous namespace earlier so that it takes in di_luogo(), and to give the helper a short comment that links it to nomina_un_luogo(). I then define nomina_un_luogo() after the namespace closes, next to leggi_libero(), so it keeps external linkage. Its body stays exactly as it is. In the header I drop the di_luogo() declaration and move the example list onto nomina_un_luogo()'s comment. The existing tests should pass unchanged; one worth keeping checks a venue word in the middle of a text, such as "Gara al PalaFalchi", and checks that "Palazzo"-style lowercase words do not match.